The corpus generator for the benchmark can only vary overall size through its scale. The ratio of dialogue to package bytes is always the same. That means nobody can benchmark or test hanhua on a corpus as dialogue-heavy as the densest parts of the real game. The tool should let the user ask for more dialogue exports per megabyte and more distinct dialogue lines, with chs.txt growing to match, while package sizes stay the same. The current behaviour should remain the default. Unreasonable values should be rejected with the usage message.

Today main in the corpus tool accepts only a directory, --scale and --threads. It checks that scale is above 0 and at most 4, then calls bench::WriteCorpus(dir, scale, threads, &stats) and prints the scale. The corpus header is gaining a density parameter that defaults to 1 on PlanPackages, DialogueLineCount, PackageContents, ShippedPackage, DictionaryEntries and WriteCorpus. So all the generation work sits in the library, and the tool only needs to expose it. A test elsewhere already calls WriteCorpus with density 3 on a small corpus, which is the dialogue-dense case worth having from the command line too.

I'll add a --dialogue-density option that is parsed with atof, just as --scale is. It defaults to 1.0, which keeps existing invocations producing the same bytes, because the library default is also 1. For validation I reuse the pattern the scale check already has: negated comparisons, !(density > 0 && density <= 10), so NaN from a "nan" argument fails too and the tool falls through to Usage(). Zero or negative density makes no sense, and 10 is a generous ceiling well past the 3 the header describes as matching the densest game areas. A flag given without a following value falls into the existing else branch and also ends in the usage message.

The usage text, both in the top comment and in Usage(), must list the new option and say what it scales: dialogue exports per megabyte and dialogue lines, default 1, up to 10. The summary line should report the density next to the scale, so a printed run records how its corpus was made. I leave thread and directory handling alone. A test for the option could check that out-of-range values such as 0 or 11 give exit code 2, and that density 1 reproduces the old corpus.